The unit tests for the application layer (launcher, command line, main loop, data directory and debug keys) have grown slow to read and overlap with the end-to-end runs. They assert the window title and size, Escape and close handling, console lines and the missing-music error, all of which the end-to-end cases are meant to own. They also carry helper state and fixtures used only by those overlapping checks. Trim the suite to what only unit tests can pin down, and make it shorter and easier to follow. Keep the coverage of stride errors, broken music, data lookup and debug-key behaviour.

The file mixes two kinds of checks. Some pin down logic that only a unit test reaches. That covers the frame-statistics timing, a frame of the wrong pitch stopping through the normal shutdown, broken music failing before any window opens, the data-directory fallback, and what each debug key does to the camera. Others restate what a full run of the program already shows. Those are the title and size passed to `open`, Escape or close ending the loop, the "playing silently" line, and the missing-file error. The second kind brings extra machinery: `ScriptedDisplay` builds an `opened` string, the main-loop fixture resets `forceFullscreenMode` in TearDown, and the file includes `display/keys.h` for a single Escape test. I want to drop that layer and say in comments that the window's size and title, Escape and the console lines are end-to-end cases. I still need to confirm the end-to-end suite really asserts each of them.

For the main loop, I rename the fixture to `Program`, since it now stands for a program directory with `data/j2.mp3` plus the application on a scripted display. `ScriptedDisplay` loses `opened` and just forwards `open`. The happy-path test keeps five locks and five presents. The music test keeps only the broken-file case, the "error (41)" line and the check that audio can start again. A missing file stays out of it, and the comment explains why. I drop the forced-720p test and the `applyLauncherResults` test; the first is the only reason TearDown touched `forceFullscreenMode`. That reset can then go away, leaving TearDown with only `remove_all`.

The directory no longer needs the test name in it. The tests in one process run one after another, and each TearDown removes the directory, so a pid-only name is enough. That also lets the data-directory test reuse the fixture instead of building and deleting its own tree. `dir_` holds `data`, so it resolves to `dir_/data/`. `dir_/data` has no `data` inside, so it falls back to "data/", and an empty path also gives "data/". The order no longer matters because both states exist together.

The two debug-key tests and their `Keys` struct collapse into one test with local state and a `press` lambda. The chain has to stay consistent. "W " shows that a space still prints the unchanged camera. Then "WAZUHII" has to start with a second W so the position still reaches (4, -36, -152). After "5=" the preset and the free-camera toggle hold. Then "48" shows preset 4 zeroing the camera and 8 printing "gtn is now 3.8900" between two lines. The gtn rounding and the duid counter checks stay as they are.

The frame-statistics check becomes a table of (now, line) pairs with the same five times and results, streaming `now` on failure so a broken row names itself. The launcher test loses its title assertion and the command-line test loses the `--video` parse. The usage-text loop still lists `--video FILE.mp4`, so the option stays visible.

What the remaining tests must pin down is the stride error going through the normal shutdown, and broken music failing before a window with audio left reusable. They must also keep the data fallback in both directions and the exact printed camera lines per stroke, including for keys without a use. The same trimming runs through the neighbouring test files, so I keep the style consistent.